The heap-limit test should fail a script only because it runs out of memory. Today it runs on the real clock, so on a slow machine or under a sanitizer a script that doubles a string can be stopped by its time budget first. The test then checks the wrong thing, or fails intermittently. Its result should not depend on how fast the build or the machine is.

HeapLimitTest lowers the script heap limit to 16 MB in its constructor and restores the previous limit in its destructor. The scripts under test keep doubling a string until the engine reports "Out of memory". Nothing in the fixture touches the clock, so the engine probably measures elapsed time on the real one. If script execution has a time limit, a slow sanitizer build may reach that limit before the heap limit and report a different error. I want time to stand still for the whole test, so that only the heap limit can stop a script.

The kernel clock code appears to offer a ManualClock and a ScopedClock that installs it. I'll check that in the clock header. I'll make the ManualClock a member of the fixture and install it with a ScopedClock member, so that it stays in place for the test's lifetime and is restored afterwards. The clock member has to be declared before the scope member, because members are initialized in declaration order.

The value 5000 for the starting time is arbitrary. Any fixed value works, as long as nothing advances it.

The existing assertions stay as they are: the script fails with "Out of memory", and the engine goes on.